The settings dialog and the main window are not checked for how they come across to users of assistive technology. Today nothing verifies that every label text fits its label in both English and German with the fonts available on Linux. Nothing verifies that the current-font label is spoken with its value. Nothing verifies that the main window shows itself to screen readers as a window rather than a plain widget. These tests are wanted so that clipped texts and wrong roles are caught.

The accessibility tests already check that frmSettings is named, tabs in reading order, and that cmdChangeFont and cmdCancel carry an access key. They say nothing about whether German texts, which are usually longer, are cut off by their labels. A shared check, a labelsCutOff helper from LabelsFit.h that returns the offending texts, is probably also used by the options frame tests, so I reuse it rather than measuring inside this file. For each of kEnglish and kGerman I build a fresh dialog after setLanguageBase and expect an empty list. That keeps a stale dialog from hiding the second language. I also reset to kEnglish afterwards so later tests are not left in German.

The lblFont label shows the chosen font, and a screen reader should say it. I find it by name with ASSERT_NE so a rename fails clearly rather than crashing. Then I require its accessibleName to end with its text, which leaves room for a leading description. For the main window I ask QAccessible for the interface of the window that start() returns and expect the Window role. That probably needs the window code to report that role, which still needs a look. The comment also mentions links; the test pins only the window role for now.